There is no way to ask for more than one copy of every page. A user who needs several copies has to run the whole job again. The settings panel should offer a copy count, and that count should be remembered between sessions the same way the units and the existing-PDF choices already are.

Right now `SizeSettings::read` fills the size categories, the drawing units and the existing-PDF choice, and nothing else. The units and the existing-PDF choice each have a section and key constant and their own Save method that goes through `write`. A copy count fits the same pattern. I'm adding a "Printing" section with a "Copies" key, a `copies` field on `StoredSizeSettings` stored as text like the others, and `SaveCopiesSetting`. Units and the existing-PDF choice read with an empty default. Copies instead defaults to "1", so a fresh store asks for one copy and never nothing.

The stored value is still text, so this file does not check it. The panel has to reject anything that is not a whole number from 1 to `kMaxCopies` and fall back to 1. It should block signals while it loads the value, so that showing a stored count writes nothing back. A test should pin down that a stored "3" comes up as 3, and that setting the spin box to 5 stores "5".